The station editor code and its tests do not match the project's formatting style. Long declarations and calls are wrapped at a narrower width than the configured limit, and one include is out of order. Reformatting them would keep formatting checks clean and stop unrelated whitespace noise from showing up in later reviews.

In this header, the declarations of AutoNumbering::check and AutoNumberPlan::make wrap their parameter lists onto a second line sooner than the column limit requires. The same thing happens across the station editor sources and tests: the frmStation constructor, the frmAuto validator call, the frmClid label, and the registry lambda in registerStationWindows. Some trailing comments in the test case tables are not aligned, and the AppContext include in the screens tool is out of alphabetical order. The likely cause is that these files were never run through the formatter after the limit was widened.

I am reformatting these files as they are rather than adjusting the formatter config to match the old wrapping, because the config is the project-wide source of truth. The work is whitespace and include order only, so no signatures or behaviour change. No new test is needed. The existing tests should still build and pass, and the formatter check should show no changes for these files.